The window's upgrade command lags behind the command-line tool. Its error messages come out in English, with forward-slash paths, in a window that is otherwise Chinese. The note about ADO references left in code counts them differently from `ado2bexarinth-cli refs`: it skips form files. It only names the commands to run, and it never offers to do the migration itself. Nothing stops the window from upgrading a project that another run is writing at the same moment. A failure partway through can also leave a form file new while its unit is still old. The window should match the CLI on all of these points.

Today `RunUpgrade` takes only the view and the upgrade map. When a write fails, the error text reaches the user exactly as the file layer produced it. Examples are "Cannot create file "…". Permission denied." and "No such file or directory" on a failed scan, with the raw path. After 升级完成, the reference note gives a count over the units only. It then points at `ado2bexarinth-cli refs` and `upgrade -a` in one sentence. The window cannot migrate anything, so a user who has just upgraded every component has to switch to the CLI. When the window's count differs from what `refs` prints, the two tools look inconsistent.

I want the GUI to reuse what the CLI already does, not build its own version. The migration should be the same planning and writing path: `PlanUpgrade`, then `AddAllReferences`, then `WriteUpgrade`, run over the components the records still show. That is why `RunUpgrade` needs `m_records` passed in, and every call site in these tests changes to match. The same records tell me whether any component is still left. The offer to migrate only makes sense once everything is upgraded. Otherwise the note says how many components remain and that the references can be migrated only after all of them are done.

The note itself becomes rich text. The counts include inherited lines in form files, as `refs` counts them. It also says how many references misbehave at run time: as, is, casts, and classes derived from ADO classes. Each command sits in its own paragraph with `white-space:pre`, so a path placeholder never wraps it. When the migration is offered and taken, a status text shows while it runs, and a last note says what was migrated and how much needs checking. When it is declined, the files stay as they were after the upgrade.

Errors get translated into Chinese, with native separators on paths. Read-only files and files changed since the scan get their own fixed wording. Other failures carry the system's reason. On Unix that reason is `strerror` in the local encoding. On Windows it is whatever the system says, so that test can only check the closing 。. The fault-hook test keeps its injected English reason inside the Chinese frame.

Two more behaviours matter. First, a run lock: if another `engine::RunLock` holds the project, the upgrade must refuse before writing anything. The refusal message names the other holder's application name, process id and host. The tree must stay identical apart from that run's lock file, and the rows and the enabled state must stay as they were. Second, the write order: the unit goes first and the form file is renamed last. Then only a failed rename of `Main.dfm` can leave `Main.pas` new. `Main.dfm` itself is never left new after a failure. This reverses the old expectation that `Main.pas` is always old, so `faultDuringRun` has to assert the new rule.

The tests need to pin all of this down. `referencesLeftAfterUpgrade` becomes data-driven over three cases: components still left, offer declined, and offer taken. It uses a fixture with a comment mention that must not count, a cast that counts as run-time, and an inherited form line. A taken migration must produce exactly the bytes the CLI path gives on an identical copy. A new test covers refusal while the lock is held. The scan and write error tests switch to the Chinese strings.